When a project is downloaded again, nothing tells the user what actually differs from the last copy. They cannot see which files are new, which changed and which disappeared, short of comparing folders by hand. After each real download (not a preview), the download should be compared with the one before. The differences should be kept, written to the log and summarized in the report's footer.

Today DownloadSession runs the controller, books each saved file in BookSaved under the tree lock, and at the end logs the summary and calls the report's WriteFooter with nothing else to add. No record of the fetched files' content survives from one download to the next, so there is nothing to compare against. I'll give the session a ChangeLedger member, changes_. Outside previews, it begins against a path derived from the resolved folder and the title. BookSaved records each fetched or cached file's digest, size and last-modified into it. At the end a settle step compares, saves, logs and returns the report section. The ledger works on the tree, so it has to run under treeLock_. Its own lock then becomes a leaf taken under the tree lock, and I'll note that in the lock-order comment.

Edge cases: if Begin fails, the download is compared with nothing, and SettleChanges returns empty when the ledger is inactive. A stopped run, a run cut short by a limit, or a branch download is settled as incomplete, so absent files probably shouldn't be called removed. The log gets at most the first thousand lines, while the saved list has them all. Tests should cover a preview making no ledger, incomplete runs not reporting removals, and the footer carrying the section.